When a scanned page contains a QR-style code, the text recogniser treats the code's modules as ink and produces rows of stray letters. The code's content already comes from the code reader, so these spurious characters only add noise to the output. Code areas on a page should produce no recognised text, whether the code is printed dark-on-light or light-on-dark.

The PageScan constructor builds greyImage from inkImage(image), then computes rowInk per row. Nothing excludes barcode regions, so a code's modules count as ink and later turn into bogus glyphs. I want to blank out any code region in greyImage before the ink profiles are taken. The code finder (codeAreas, from the barcodes header) returns corner polygons. I run it on a plain Grayscale8 copy of the original picture and not on greyImage. The ink picture probably normalises ground, and it can take the larger light or dark modules as ground of their own, so detection there is unreliable. Because a code may be inverted, I also run it on the inverted copy and merge the results.

The corners found sit inside the quiet zone and the finder patterns' outer rings, so I paint the bounding box white with a margin of the larger of 4 pixels and one twelfth of the box width. Painting white assumes greyImage uses white as ground, which I should check. A test should cover both a normal and an inverted code on a text page, check that no text comes from the code area, and check that nearby text survives.